The CLI verbs that support JSON output each build their JSON by hand with stream insertions. Each does its own quoting and escaping, or none for numeric-only objects. The assess verb even keeps a private string-escaping helper alongside the shared writeJsonString used elsewhere. This duplication is error-prone and risks verbs drifting apart in escaping and layout. JSON output from assess, demo, sql, household listing and receipt history should come from one common path, so it is built and printed the same way everywhere.

Right now runAssess prints its JSON by hand. It concatenates keys and counters, and writes the refusals array element by element through a file-local jsonText. That helper escapes quote and backslash and turns control bytes below 0x20 into \u00XX. The demo, sql, household list and receipt history verbs have the same problem in their own variants. Some use writeJsonString, some never quote anything, and the ones that print arrays each hand-roll the separator and bracket logic for empty versus non-empty arrays. Every verb is effectively its own small JSON serializer.

I'd rather not copy jsonText into a header for the others to share. That would still leave every verb managing commas and nesting itself. Instead I'm introducing a cli/json_output.h that offers a Json value type with object and array builders, a jsonOf for db values, and a printJson that writes it out. With that, runAssess builds one Json object: the two counters, the refusals vector as a string array, and the four write counters. It passes that to printJson, and the local jsonText goes away. The other verbs get the same treatment: rowsJson for sql, a rows array for households, historyJson with nested LINII for receipts. Text output stays as it is.

Exact whitespace will probably change, for example the old "\n {" row layout. I need to check that nobody parses the output by line. Tests should pin down escaping of quotes, backslashes and control characters in refusals. They should also cover an empty refusals array, key names and order in the assess object, and null handling in sql rows.